Two things around the branch picker and the changeSet editor need to be pinned down. First, console text that the generator writes while the branch picker is open should show up in its log as one line per text, whether or not the text ends with a line break, so a status such as " [ OK ]" never runs into the text before it. Second, nothing yet proves the whole path a person takes: edit a script's changeSet preconditions in the editor, save them, then generate the changelog from a chosen branch and find those preconditions, the right context and a valid file in the output.

The branch picker tests already drive the dialog through the fixture: PublishList and PublishBranch feed the worker, Abre and Visualiza open the artefacts window, Clica presses buttons, Espera waits for the worker, and Log reads the log pane. The test about log lines arriving while the worker waits checks that "Extraindo BranchListInfo" appears and that the log starts with "carregando...\n". It never looks at how separate console writes are joined, so a write without a trailing break followed by another write could end up on a single line without any test failing.

I am extending that test rather than writing a new one, because the dialog is already open and in working mode there. I call WriteConsole("sem quebra", false) and then WriteConsole(" [ OK ]", true), and I expect the log to end with a break, then "sem quebra", a break, then " [ OK ]". That pins down both sides: a text without a break still becomes its own line, and a text with a break does not leave an empty line behind it. Because the check is endsWith on the whole log, any extra blank line or merged text breaks it. To call WriteConsole I need the UConsole header.

The bigger gap is the path through both windows. Each window probably has its own tests already; the ChangeSetEditor suite, for example, covers an unparsable stored text being reported and left as stored. What none of them show is that what the editor saves is what the generator writes. So I am adding a test that opens BRIM 3.0.1, selects the first script of the second group in GridScripts, and answers the editor dialog through SetNextAnswer. Inside the answer I select the root precondition, add an And, keep a QPersistentModelIndex to it, add a tableExists and fill its first two properties in the inspector model with "ERP" and "CLIENTES", then go back to the And and add a sqlCheck with "1" and the COUNT query. The persistent index matters: after the insertion the current index moves to the new child, and without returning to the And the sqlCheck would be nested in the wrong node. Then I press btnGravar and return the dialog's result. This needs the editor, grid, models, precondition tree and property inspector headers, plus QTreeView.

Before generating anything I check the ColLiquibase cell of the current row, found through IndexDe and the row's RowId, and expect tableName="CLIENTES" there. That separates a failed save from a failed generation, so the test points at the right half when it breaks.

The second half answers the branch picker: wait for the list, pick row 1 (release-3) in the message column, queue OutDir as the folder answer, call btnSelecionarClick and wait again. Then I read Script_3.0.1.xml and expect the exact tableExists element with schemaName and tableName, the exact sqlCheck element with expectedResult and its SQL text, and context="release, 3.0.1". The exact strings catch attribute order and escaping going wrong, not just a missing node.

Finally I expect one AbrePasta request, so the output folder is offered for opening once and not twice, and I run EXPECT_VALID_CHANGELOG on the file so the result is a changelog Liquibase accepts and not merely a text that contains the right fragments.